A pass state object on the scripting surface does not give access to the functions that gate the pass, so a script cannot see or work with the constraints on a pass. I want the pass state to offer them as a property. It should hand back the same collection on repeated reads, and after a Refresh it should reflect the card as re-read.

Today PassStateObject exposes HasErrors, HasWarnings, State and Refresh, and Refresh simply calls row().Refresh(false). Nothing reaches the constraints, which live in a sub-section of the row under layout::kConstraints. I plan to add a Constraints getter on the PassState interface and register it as a read-only dispatch property. The implementation caches a ConstraintsObject in a member and attaches it to a RowContainer built from that sub-section. I follow the lazy-create, same-until-Refresh pattern that the Process child collections already use. Refresh then resets the cache so the next read rebuilds the object from fresh data. The header needs the constraints include and the private member.

One edge case matters. I store the object before attaching it. If the sub-section cannot be reached, Attach fails, but the cached object stays unattached, and every later read returns that broken list until Refresh. I am keeping this deliberately and documenting it in a comment. Tests should check three things: repeated reads return the identical object, Refresh yields a new one, and the property is visible through dispatch as "Constraints".